The traffic store benchmark builds a Postgres store by hand. It fails to follow the rest of the storage code, which now picks the traffic store that matches the open connection. The benchmark should measure whatever store the connection actually maps to, so its timings reflect real recorder behaviour.

Right now the benchmark includes the Postgres store header and passes std::make_unique<PgTrafficStore>(db) straight into the TrafficRecorder. It also puts the recorder's refused file inside a QTemporaryDir. The main window no longer picks a concrete class. Its forwarder and its embedded recorder both take their store from one factory keyed on the database handle, and that factory lives in storage/trafficstores.h. If the benchmark keeps the hard-wired Postgres type, it runs a code path the application no longer builds. It probably also stops tracking future changes in how the store is chosen for a connection. So I'll swap the include and call TrafficStores::open(db), and leave the timing loop and the refused-file setup as they are.

TrafficStores::open has to return something the TrafficRecorder constructor accepts. That is probably a unique_ptr to the store interface, since the main window passes it in the same place. I still need to check what it does with a connection it doesn't recognise. A useful test runs the benchmark against both an embedded and a server database and confirms the "store ms S floor ms F" line is printed for each.